When the painter draws arms at a paint scale above one, each charge is only its small picture enlarged, so lions and other charges come out blocky at large sizes. The painter should instead render the charge's vector drawing at the larger size, lying over exactly the same frame as its picture, so that at scale one it matches the picture pixel for pixel. The charge_pictures build step must therefore be able to install each picture's drawing along with where that drawing sits in the picture. Without such a drawing, the picture is still enlarged and the user is told.

Today MakePicture loads the SvgDrawing, renders it at its own size and checks it. With fill, it refits the silhouette through FitSilhouette, renders again with the fit's scale and offsets, and crops the result to the silhouette with kPictureMargin. Only the picture bytes come out. How the drawing's coordinates map onto those bytes is computed along the way and then discarded, so nothing downstream can render the drawing again onto the same frame.

MakePicture therefore needs to report that mapping. I'll give it an output Fitting called placed. Without fill the picture is the drawing at its own size, so placed is the identity: size.width by size.height, scale 1, offsets 0. With fill the drawing is scaled by fit.scale and shifted by fit.offsetX and fit.offsetY plus kRenderSlack, which I take to be the slack the fitted render is given. Cropping then moves everything left and up. I'll take SilhouetteBox of the filled picture before cropping and subtract box.left minus kPictureMargin and box.top minus kPictureMargin from the offsets. Width and height come from the cropped picture. An empty box has no silhouette to crop to, so I skip that shift then. I still need to read CropToSilhouette to be sure an empty box leaves the picture unshifted, and that it does not clamp when the margin would reach past the edge. If it clamps, the subtraction is wrong near the border.

Another option is to have the painter repeat FitSilhouette and the crop itself. That would tie the painter to the build's fitting code and to its constants, and any drift would quietly misplace charges. Writing the numbers down once, at the point where the picture is made, is what makes the k = 1 comparison exact. For the same reason I copy the drawing's source text into the output rather than pointing at the source tree. Installed data should not depend on where the sources were.

In MakePictures, an optional drawings folder is created at the path given. For every file name a source produces, I write NAME.svg, which is the already-read source text, and NAME.fit, a single line "scale offsetX offsetY width height". The doubles use %.17g so they read back exactly. If either write fails, the source is refused just like a failed picture write. The mkdir error message still names only outDir, which is a little misleading when it is the drawings folder that failed. The option is parsed after --proper, in that fixed order, and the usage line names it. The build rule that calls charge_pictures has to pass the folder and install it. The painter side also needs to find the drawing for a picture path, read the fit, and fall back to enlarging with a message. That code lives elsewhere, and I'll check how it locates NAME.svg.

Tests should pin down three things. First, rendering lion.1's installed drawing at scale 1 gives exactly the picture read from its GIF, with zero differing bytes. Second, at paint scale 4 the painted charge is four times the picture's width and height and begins with the drawing rendered at 4. Third, when the data folder holds only lpics and no drawings, drawing the lion gives exactly one ChargeDrawingEnlarged message saying it is not installed, and the painted box is still wider than 4 × 100.

The first check is the sharpest one. Any sign error in the crop offset, or a forgotten kRenderSlack, shows up as differing pixels.